Several tests expect exit status 255 whenever the tool stops with I/O error -1, such as when the report names the new list directly or through a link. That number is only how some platforms report an exit of -1, so these tests fail elsewhere. They should expect whatever status the platform actually reports for -1.

Today the fault-matrix cases hardcode 255 as the expected status. One is the "the report is the new list" entry. The others come from the loop over "NEW", "HARDLINK", "SYMLINK" and "./dir/../NEW", and each expects io_error(-1). The tool probably exits with -1. A POSIX shell keeps only the low eight bits of that, which gives 255, but other platforms probably pass the full value through. So the number belongs to the platform, not to the tool. I could put an #ifdef at every place that expects it, but the same expectation also appears in the end-to-end tests. I will define one shared value in the test support code, test::status_minus_one, and have every one of these cases use it.

Other tests need the same fix. The end-to-end checks for "report is the new list" and for the report-by-any-name case change the same way. The generated-lists test calls std::system directly, and what that returns depends on the platform. It also builds its quoting by hand. It should go through a shared command runner and a quoting helper instead. I still need to check that run_tool decodes the status the same way the new value assumes. The tests should keep pinning the -1 status and the "I/O-Fehler -1" message for every alias of the new list. The end-to-end check should also keep confirming that NEW is left unchanged.